The cursor test suite is longer than it needs to be. Each closely related fact gets its own assertion line: a hot spot's two coordinates, a table entry's size and its number counts, the slot and load a system-slot lookup returns, two recogniser results that should both be false. The tests read as long lists and hide what each block checks. I want the same facts checked in fewer, grouped statements that still name the failing case, so the suite stays easy to scan and maintain. Coverage must stay the same, and the production code should not change at all.

Today the cursor table, rules and file tests check one thing per line. The table walk compares the two 16-bit hot-spot words of each planned image against the file header with two separate EXPECT_EQ calls. After the loop, five more lines check the first entry's size of 4318, that number 57 is absent, that 157 appears twice, and that numbers 57 and 0 yield no kernel bits. The slot test checks the returned slot and the loaded id separately. The file test runs a string of single checks on plan.ok, dropShared, the first word and the bitmap width, and does the same inside the chooser lambda and on the chosen plan. None of this is wrong. It is just long, and related facts are spread over many lines.

I will merge each group that describes one fact into a single boolean joined with &&. That gives one hot-spot check, one check for the table's shape, one check per slot row, one recogniser check (the two false results become a single EXPECT_FALSE over an ||), and one check for the chooser's directory. The other test files in this set are being tightened the same way, so this file should match them.

The cost is that EXPECT_TRUE does not print operands the way EXPECT_EQ does. So wherever the failing row is not obvious, I will stream context: the slot check prints c.number and the load it got, and the per-index plan check prints index. The per-number count loop stays as EXPECT_EQ with its streamed n, because it already reads well. So do the size check against CurBitmapBytes and the kernel-bits lookup, whose operands are not trivial.

Evaluation order needs a close look. In the slot check, SystemSlot(c.number, &load) sits on the left of &&, so load is written before it is compared. Gtest evaluates the streamed message only after the condition fails, so the printed load is the real one. For the chosen plan, I will fold the old ASSERT_TRUE(chosen.ok) into EXPECT_TRUE(chosen.ok && Get16(chosen.bits + 2) == 20). The short-circuit still keeps chosen.bits from being read when the plan failed. The test then goes on to the out-of-range index check instead of stopping, which is harmless because that check does not depend on chosen.

Inside the loop, ASSERT_TRUE(plan.ok && plan.dropShared) now also stops the test when dropShared is false, not only when ok is false. That is stricter than before, but it is acceptable: a plan that fails to drop the shared header is already broken for the checks that follow. Likewise, the two null-pointer kernel lookups for 57 and 0 short-circuit, so 0 is not queried if 57 already failed. The failure is reported either way.

No production code changes. What the tests pin down must stay exactly as before:
- The hot spot comes from file offsets 10 and 12.
- Table entry 0 has size 4318.
- Number 157 maps to entry 56's image.
- Numbers 57 and 0 have no bits.
- Each slot row maps to its expected slot and load.
- A .cur file is recognised as a file, not as a RES or group cursor.
- Each entry yields the right hot-spot x, width and size.
- The chooser sees a 6 + 2×14 byte directory and its pick is used.
- Index 2 is rejected.